The test fixture's save-profile helper only writes the state file, while the real profile screen's Save also writes the profile files. Tests that rely on it therefore never exercise what actually lands on disk. Make the helper do what the screen's Save does.

Today the fixture's saveProfileFiles only calls SaveStateFile(app_), even though its comment says the profile screen's Save writes both the profile files and the state file. That was tolerable while the profile files layer was stubbed out. Now LoadProfile and SaveOT are wired in elsewhere: the employee file load/save path, the print settings dialog and DialogState. So a test that saves through this helper and then reloads would drop the profile fields, and the helper should match the screen.

I'll fetch app_.frmTaxInfo(), call ensureLoaded() and showProfile() so the screen mirrors the current profile, then call SaveOT(app_) followed by SaveStateFile(app_). This needs the frm_tax_info and profile_files includes. Tests should confirm that profile fields survive a save and reload, including the five fields the state file carries.